The station test harness only ever reads the station's output up to its ready line, so a test cannot check what the station prints later, such as the line it logs when the event page is clicked. Benchmarks also have no easy way to change one value in a station data file before start, for example to keep the character event on.

Today the private ReadReadyLine keeps its read buffer in a local string. It scans for the "tobri-station ready" prefix, and it throws on timeout or when the pipe ends. Anything read past the ready line in the same chunk is thrown away, and nothing can read the output after startup. I'll turn it into a public WaitForLine(start, timeout) that keeps unconsumed bytes in a member, unread_, so later calls see leftovers. I'll also have it return an empty string instead of throwing. That way a test can compare the result directly, and Start raises its own "did not get ready" error. Lines that don't match are dropped, which I'll document. A partial line without a newline stays buffered. After Stop, out_ is -1, so I return empty rather than poll a closed descriptor.

For data files I'll add a static SetDataValue. It rewrites the line after a tag, and a prepareData lambda can call it. If a file has CRLF endings, the tag compare probably fails, so that still needs a look. Tests should pin down the click lines in order and that a missing ready line still fails start.